The bench's live program plays the serial driver as a bare kind: it either waits or polls, plus a query delay. Real kernel drivers differ in how they learn of edges, count ring edges, and answer status queries. The live runs should be able to play any of the shared driver models. Each run should also record which model answered, so judging can use that model's latency target.

Today LiveProgram::Parts keeps a PlayedDriver::Kind called kind. runTest stores the caller's kind there, and the open callback builds each PlayedDriver from kind, TIOCM_CD and the script. PlayedDriver now takes a const test::DriverModel& instead of Kind, so the member has to become a model and runTest has to take one. I give the member a default of test::ftdiSio, because the start-up probes open the port before any runTest sets it. Without a default the first opening would play an uninitialised model.

I also copy the model into run.model. TestRun gains that field, and measureDriver judges edges against latencyTargetMs(model, busy). Keeping the model in the run lets later analysis know which driver answered without re-threading it through every call. The callers of runTest, such as measureDriver, and the header declaration must change to match. A test should check that a run's recorded model matches the one passed in. It should also check that the driver built on opening plays that model's timing, for example that status-packet notices land on period boundaries.